Reading a PDF whose content stream lists a /Filter array with non-name entries, such as a hex string or null next to a filter name, does not get through filter parsing. Such files should still open and import, with the stream treated like any other undecodable filter.

FilterElements walks the filter array. For an entry it does not otherwise handle, it pushes an empty element and then skips characters only while the current one is outside the set " \t\r\n/<". If that entry itself begins with '<', as a hex string like <41> does, the skip loop never runs and the position does not move. The outer loop then probably meets the same character again and spins without progress. So a filter array like [/JBIG2Decode <41> null] never finishes parsing. I make the skip unconditional for the first character by turning the loop into a do-while. The opening '<' is consumed, and the rest of the token is consumed up to the next delimiter, so each entry always moves the cursor forward.

I am not adding special handling for hex strings or null. They only need to yield an element and not stall, and the stream stays undecodable either way. I still need to check how the outer loop advances past whitespace and names, so the forced skip does not eat a delimiter it relies on. I also need to check the bound check near the array's end. The existing unknown-filter test should switch its /Filter to that mixed array. It should pin down that the page count still reads as 1 and that the import into a new document completes.